This test file is supposed to cover path key handling, but it also holds the cases for the XML attribute reader and for patch error texts and classification. That makes it pull in core headers it otherwise has no need for. It also means a failure in those modules shows up under an unrelated test target, and anyone looking for those cases has to know to search here. The attribute reader and error classification tests should live with the code they cover, and none of their cases should be lost. This file should then cover only its own subject.

Right now this file includes "core/patch_error.h" and "core/xml_reader.h" for two suites that have nothing to do with path keys. The first is ReadXmlAttributeTest.Cases. It drives ReadXmlAttribute through a table covering several things: white space around names, quoting, near-miss names like data-x and xx, vertical tab and form feed not counting as white space, a value cut off by the end of the tag, elements inside comments including the self-closing "<!-->", and the five entities decoded once. It then runs a linear-time check with 200000 "<ab" prefixes after a comment. The second is PatchErrorTest.TextsAndTheClassificationOfForeignTexts. It checks PatchFailure's UTF-8 what() text, the "Unknown patch error" fallback for code 42, and PatchFailureMessage's "Download failed | ..." prefix. It also loops codes 0 through 21 through ClassifyExceptionText, where 8 and anything past 20 are expected to map to 12, and it checks a table of decoder messages.

The problem is organisational, not behavioural. These suites are coupled to path-key tests only because they ended up in the same file. A broken entity decoder or a reordered error table then reports under the wrong target. The extra includes also widen what this file depends on. The fix is to take both suites out of here and drop the two core includes. This file keeps only what PathKeyTest and the other path-related tests need, plus fstream, sstream and the test support header.

I could leave the includes in place and just delete the tests, or the reverse. Neither makes sense: once the suites go, nothing here should reference ReadXmlAttribute, PatchFailure, CodeOfNumber, CodeNumber, ClassifyExceptionText, PatchErrorText or PatchFailureMessage. I still need to check that WideToUtf8 and anything else these suites used is not also used by the remaining tests in ways that relied on those headers. If the remaining code needed something transitively from them, the build will tell me, and I'd include the right header directly instead of keeping the broad ones.

The cases have to move verbatim into test files for the XML reader and the patch error module, so none of them is lost. That includes the quadratic-blowup guard, the "a later comment never closes" case, and the code-8/past-20 expectation, which are easy to drop by accident. Those new files also need registering with whatever build lists test sources; I have to look at how this file is registered and mirror it. Since both suites sit inside the emberfall namespace and an anonymous namespace here, the new homes need the same wrapping so names resolve identically.

What the tests should pin down doesn't change: the same inputs and the same expected outputs, just run under targets named for their modules. After moving them I'll confirm that the total set of test names is unchanged apart from location. The PathKeyTest suite, which ends with the mismatch check reporting the first differing unit in hex, must still compile and pass without the removed headers.